Under CI the test report treats every skipped test as a set-up failure and fails the run. The small-disk tests no longer need root, since the test program now takes a user namespace of its own. Some machines still refuse that namespace, though, and the tests skip there with a reason that says so. Such a skip is a limit of the machine, not a fault of the test set-up. It should stay a named skip, be marked as a machine limit, and leave the CI run passing. Any other failed mount must still fail under CI.

Today the report script counts any skip under CI as a set-up failure. That made sense while the small-disk tests needed root and skipped otherwise, and CI was expected to provide it. SmallDisk.h now says an ordinary user gets CAP_SYS_ADMIN in a user and mount namespace that the test program takes before main. Where the machine refuses that namespace, reason() puts kMountRefusedHere right after the mount's own error. Such a skip reflects what the machine allows; no set-up on our side could fix it. Blaming it on the set-up would make CI fail on hosts that simply forbid user namespaces.

I don't want to exempt every small-disk skip. The other way a mount fails, calling into the namespace after the process already has threads, is a fault of the test program. It has to stay visible as a set-up failure under CI. So the line between the two cases has to be the fixed words of kMountRefusedHere inside the reason, not the generic "cannot mount a small file system" prefix. Matching on the shared prefix would hide real bugs. The report script itself, scripts/test-report.sh, needs to recognise that phrase and mark such a skip "  <- a limit of this machine". Other skips keep "  <- a set-up failure under CI". Its exact matching logic still needs a look when I edit it.

In this test file I include support/SmallDisk.h and build the refused reason from kMountRefusedHere itself. That way the test and the helper cannot drift apart in wording. The reason also carries the failing call and errno text after the constant. The match must therefore work on a phrase in the middle of the line, with text on both sides.

The test should pin down two runs with CI set. The first is a mixed log: one refused-namespace skip, one threads skip and one pass. Status is 1. The refused skip is named with its full reason and the machine-limit mark. The threads skip carries the set-up-failure mark. The summary reports "set-up failure: 1 tests were skipped", and the counts read "tests: 1 passed, 1 failed, 1 skipped". In other words, the set-up skip becomes a failure and the machine-limit one stays a skip. The second run has only the refused skip. Status is 0, and the whole output is exactly the skipped-tests block with the mark, followed by "tests: 0 passed, 0 failed, 1 skipped".

Comments elsewhere that said "root only" should now point at support/SmallDisk.h instead. They should say the tests skip where the machine allows no mount, since root is no longer the condition.